If sum.log or a band's text log is removed while the program runs, closing it makes the file anew as an empty template, and the logged QSOs never reach it again. On close, as at start-up, a missing text log should be written whole from the log.

Today the owing of missing text logs sits in FormCreate alone: it calls writer_->oweMissingTextLogs just before makeMissingTextLogs. The close also makes the own station's file set through makeMissingTextLogs, probably without that call first. So a file deleted during the run is made fresh as a template and then taken for one in step, and only QSOs logged afterwards would reach it. Rather than repeat the call at every caller, I move it into makeMissingTextLogs itself, ahead of makeSumLog. Start-up and the close then share the ordering. If recording what is owed throws, I add the error to `errors` and return without making the files. Left missing, a file is still owed at the next payment instead of becoming a template that looks in step.

The declaration's comment has to say this ordering: a missing log with QSOs is owed whole first, then made before the payment, which appends to or rewrites it. A test should save a few QSOs and delete sum.log and the 144 MHz log. It should then close with Ctrl+X and check that nothing is left owed and that each call's line appears exactly once in both files. After a restart and another save, every QSO line should still be there.